When a text value holding a NUL character (U+0000) reaches the database layer, it fails badly. PostgreSQL gets the text cut short at the NUL and answers with a confusing "unterminated quoted string". SQLite keeps a character that other programs cannot read back. This holds for every way of writing or querying.

Such a value should be refused before any statement goes out. The error should name the column when there is one, and show the text with the NUL made visible. Nothing may be partly written, and the connection must stay usable afterwards.

Today the database layer binds whatever values it is given and hands the statement to the driver. A QString with an embedded U+0000 becomes a C string on the way to PostgreSQL, so it ends early. The server then reports an unterminated quoted string, which says nothing about the real cause. SQLite takes the character silently. The fix belongs in the shared layer, because exec, insert, insertRows and update all end in binding values. A check there covers every caller, including searches and saves in the catalogue pages.

I mean to add a small refuseNul helper beside errorText. It does nothing unless the QVariant is a QString that holds a NUL. Otherwise it throws DbError with the text shown through TextRules, so "Bur\0ger" reads as "Bur␀ger". Database::exec and Database::run call it on every value before reconnectIfLost and before aboutToRun. That way the beforeStatement hook never sees the statement, and no reconnect is tried for a value that cannot be sent anyway. Bare values like exec parameters and an update's condition get "A text value". Where the column is known, as in insert's and update's assignments, the message must say "The text for DEDesc" or "The text for DEFld1". So insert, insertRows and update have to check their own columns with the name before they delegate to run. I still need to look at how each builds its statement.

insertRows is the tricky case. It probably sends its rows in groups, so a NUL in row 200 of 250 must be found before the first group goes out. Otherwise earlier rows would already be stored. Every row has to be checked up front. Non-string variants pass unchecked, since only text is affected.

The test runs each path through a table of cases: plain exec, insert, insertRows with the NUL deep in the rows, an update's SET value, and an update's condition. For each it pins the exact message, column or generic, and checks that beforeStatement recorded nothing. Afterwards the table must still be empty. The same text without the NUL must then insert and read back as "Burger", which shows the connection was not left broken.